The import dialog's preview is meant to show each record exactly as the import will split it. For files with very many or very long lines it should open quickly, without splitting every line up front. The fuzzed import check should also confirm that the preview's reading of each line (whether it is kept, how many columns it has, and what is in them) still matches the import's.

Until now CsvPreview::AddPreviewLine ran SplitCsvLine on every line and kept the fields. That made it agree with the import by construction. The preview is being reworked to keep only the raw line and to find its shape with its own scan, the field count and whether any field after the first holds text. It splits a line only when fields(row) or field(row, column) is asked for. That scan repeats SplitCsvLine's quoting rules, so it can drift from them. The cases most likely to drift are a field that is only "", a doubled quote inside quotes, text after a closing quote, and a quoted delimiter. A unit test covers a few of these. The fuzz target already builds arbitrary lines for fuzzImport, so it is the right place to compare the scan against the real split on all of them.

For each line I split with SplitCsvLine using kDelimiter. I work out whether any field after the first is non-empty; SplitCsvLine gives at least one field, so starting at begin() + 1 is fine. I use a fresh CsvPreview(kDelimiter) per line, so row 0 is that line, and require AddPreviewLine to return exactly that result. When it accepts the line, columnCount() must equal the split size minus one, and fields(0) must equal the split without its last field. This needs the csv_preview.h include, and I should check that <algorithm> is available for std::any_of. I call the check on the same lines before the import runs.